A new document's starting settings (font size, frame, page number, current case, margins) are written out in more than one place. They sit as in-class initialisers in the header and are also set again by hand in OnNewDocument, and the loader sets the same fields from a case file once more. The copies can drift apart. Defaults should come from the one settings description the case file already uses. Separately, ApplyEditList always returns true, so its result carries nothing and callers should not have to check it.

Today the header gives m_nFontSize, m_bDrawFrame, m_bPageNumber and m_nCurrent inline defaults. OnNewDocument then sets those same fields again, plus m_rcMargin to 1500 on each side. LoadFromBytes copies them field by field out of a CDocSettings. That is three spellings of one thing. I will add a private ApplySettings(const CDocSettings&) that does the copying. The constructor and OnNewDocument will call it with a default CDocSettings{}, and LoadFromBytes will call it with what it read. I will drop the inline initialisers and say in a comment that a new document takes CDocSettings' values. This assumes CDocSettings{} carries the same defaults the old code used: font 11, frame and page number 1, current -1, margins 1500. I probably need to check that before relying on it. The constructor must call ApplySettings too, or the fields start out uninitialised.

ApplyEditList has no failure path; it just returns true at the end. I will make it void, and the test will call it without EXPECT_TRUE. Other callers that test its result will need updating. A test should check that a fresh document and OnNewDocument both give the defaults.